The cell-dictionary reader has become hard to follow. It splits large files into record lanes that start at 16 KiB and drops records that repeat listed words early. The tests, the fuzzer and the benchmarks all carry cases that exist only to guard those shortcuts. I want a plainer reader that still matches the reference on every file, including large files full of repeated records. The tests and fuzzer should check what the reader must produce, not how the old one worked. The benchmarks should show how the new reader compares with the one it replaces.

The test helper `ReadAllWays` writes the bytes to a scratch file and calls `CompareWithReference` with only the path, the samples, `maxCount` and the verdict. The samples table has a group of large repeated-record files with a stated purpose: catching ways that "dropping such records early could get wrong". Three of them target that early-drop logic directly. "short words in turn", "a longer word with the same start" and "words just longer than short ones" probe prefix and length boundaries between repeated words. A reader that no longer drops records early has no such boundary to get wrong, so I drop those three. The rest stay: NUL units, words listed before, flagged words, the empty word, overflow past ten words and the 600,000-record file. I reword the group comment so it says only that these files are larger than the reader's block and mostly repeat listed words.

`CompareWithReference` now also takes the raw bytes, probably so the reference can work from memory rather than rereading the file. The test helper and the fuzzer both pass `bytes` alongside the written path. The helper's definition still needs a look to confirm how it uses them.

The fuzzer currently chooses between about 4 KiB of records and a size "just past the 16 KiB" lane start, purely to reach the lanes. Without lanes that large branch only slows each run. I keep every input small: the header plus `data[1]` times either 1 or 16 bytes, plus 8. In the benchmark, the literal-walk comparisons and their slow-iteration flag go away. `LoadValidated` and `SampleWords` become templates over the reader type, so the same shapes run against the new reader and the one it replaces.

The tests should pin down that every remaining sample still matches the reference, especially the large repeated-record files, which now cross the reader's block boundary.